Story-stage setup and the ending fade's music are tangled into the battle logic. Deciding who fights on a stage also loads dialogue portrait graphics, and the ending music's fade probably happens inside battle code too. That logic cannot be run or checked without the media layer. The battle side should only decide and report what happens, and the flow should load graphics and change the music, with behaviour unchanged.

Today this header declares SetupStoryStage(stage, kind) and SetupExtraStoryStage(stage) as battle-side calls. They decide who fights on a story stage and, as far as I can tell, also load that stage's dialogue portraits. I am splitting that. SetStoryStageFighters sets only state: the player count, the characters, the computer flags, the entry counters, the teams and the route flags. For a stage outside the tables it sets only team mode 0. StoryStagePortrait answers which character a portrait slot from 0 to 3 shows, or -1 for an empty slot, going by the fighters just set up. The flow's SetupStoryStage and SetupExtraStoryStage keep their names, call the fighter setup, and then load portraits slot by slot. Callers therefore need a look, so that nothing battle-side still expects portraits from the fighter call. I am not having the battle code return a list of portraits, because a slot query keeps the old per-slot loading loop simple.

For the ending, I add a kEndingFades outcome just before kStoryOver. CarryOut turns it into the music change. The music gets quieter by a 32nd each frame while more than 16 frames are left, and it stops at exactly 16. Tests should pin down that the fighter setup touches no graphics, that the portrait slots match the old loading, and that kEndingFades is reported on each count-down frame before kStoryOver.